Today every axis is plain linear, so a picture of a plot with a logarithmic or date axis can't be digitised properly. Users should be able to set each axis to linear, log10 or date, type world values in that axis' terms, and see, row by row, how far each calibration point sits from the fit. Then a bad entry shows up before it spoils the data.

The manager reads a calibration value as one finite number. Before a fit, setMode only checks that there are at least three points and that each point is complete, and loadCalibrationAndFit hands the raw worldX and worldY to the plotmeter. Nothing knows about axis scales beyond "linear", and the user cannot see how well the fit matches what was typed. I am putting three things in the header. The first is setAxisScale(axis, scale), which is an undoable edit: while acquiring, the fit follows at once, or the user is returned to calibration if the points no longer fit on that scale. The second is an optional CalibrationCheck member with a calibrationCheck() accessor. The third is the CalibrationCheck.h include that the member needs. The check is recomputed after every change to the calibration, so the table can read it directly and never refits on its own. When there is no fit, the optional stays empty and the residual cells are blank.

The .cpp must parse values per axis through readWorldValue. It must also convert points with fitSpaceOf and name the first row that cannot take part, either because a value is missing or because its axis cannot hold the value, for example a log of zero. The check also has to be refreshed wherever the calibration or the axes change. The table gains residual and pixel-offset columns. Tests should pin down several things: setAxisScale can be undone; log and date values are parsed and refused correctly; the alert names the failing row; and residuals are zero for an exact fit and go blank once the fit is gone.